The main dialog accepts WM_LOADCONTACTFROMEID and WM_INITZENTRIMAX from anyone. It treats the lParam as a heap record that it owns and then frees. Any other program can post one of these messages with an arbitrary lParam, and the window will read and free memory it never allocated. The window should act only on requests it posted itself and ignore and log any other. The same should hold for session event messages.

Today OnCopyData copies the request into a heap record and hands it to a free function, PostRecord. PostRecord posts the record's pointer as lParam and releases ownership, and the handler takes it back. Nothing ties the lParam to a record we created. A message posted from outside, for example with the test sender's new post and lparam options, gets cast and freed. I want the dialog itself to remember what it posted. So posting becomes a member, PostRequest, which records the pointer in an m_postedRequests set. Handlers instead call TakePostedRequest, which hands back ownership only when the set contains the pointer. I insert before PostMessage so the handler can never run before the record is known. If the post fails, I erase the entry and free the record. Erasing on take means a repeated or replayed pointer gets refused.

The session event route needs the same guard, under its existing lock, because posts happen off the UI thread. Records still in the set when the route is destroyed are freed there. The session event tests must then post through the session, not with a raw PostMessage. A test should post a foreign lParam and check for the "not posted by this window" log line and a clean exit.